TCanvas::Rectangle draws nothing when the box has zero width or height, even with a wide pen. Callers that draw a flat rectangle, such as Rectangle(300, 350, 500, 350), expect a line. With a thin pen it should paint the same pixels as the matching MoveTo/LineTo, and with a wide pen the square-cornered outline. A box that is a single point should still draw nothing.

Right now TCanvas::Rectangle records the call, puts the corners in order, and returns early when x1 == x2 or y1 == y2. So a flat box paints nothing. The header contract says the same thing for both boxes, so that contract has to change too. Ellipses keep the "zero width or height draws nothing" rule. Rectangles get their own rule: a flat rectangle is the outline of the box one pixel high (or wide), with no fill, and only a box that is flat in both directions draws nothing.

I won't write separate line code. I'll keep the early return only for x1 == x2 && y1 == y2. For a flat side I pass x2+1 or y2+1 to raster::Rectangle, widened to std::int64_t so a coordinate at INT_MAX can't overflow, which needs <cstdint>. I pass std::nullopt for the fill so the brush is ignored. Because the raster code already handles thin and wide strokes, clipping and dashes, reusing it should make a thin pen match LineTo, with dashes counted from the left (or top) end.

The tests should compare the flat rectangle with a Line over solid and dashed pens, with and without a brush, with swapped corners and with clipping. They should also check a picture of a wide pen, and blank output for a point, for INT_MIN coordinates, and for a box off the bitmap. The existing extent test should skip flat rectangles.